Path handling across the recorder assumes '/' as the only separator. Recording folder templates, executable and config paths, and LibAV lookup therefore break on Windows, which uses '\'. Separator handling should follow the host platform so recording paths resolve correctly on every supported system.

In RecordingPaths::FillTokens, when the "#codecid" token is stripped from a template, the code also removes one separator directly after the token. It checks for that separator by comparing s[end] to a literal '/'. After stripping, IncludeTrailingPathDelimiter is applied. Elsewhere that helper is moving to the platform separator, so a '/' check here would leave a stray backslash, or a doubled one, on Windows. I'll compare against platform::kPathDelim and include platform/file_system.h. Matching both separators, as ExtractFilePath will with kFileNameDelimiters, is another option. But this spot erases a separator that the folder template itself contains, so matching the native one keeps it consistent with the trailing delimiter being added.

The length logic stays as it is: 8 characters for the token, 9 when a separator follows, guarded by end < s.size(). A test should cover "#codecid" at the end of a template, in the middle followed by the native separator, and followed by some other character. In each case the result should have exactly one trailing separator.